Drop-down lists in dialogs built from templates clip their text. In this program's fonts a line does not fit in the field's height, so the selected value is cut off at the top or bottom. The lists should grow downwards until a whole text line shows, just as labels already do.

Right now TextFitSize returns the combo box's sizeHint width with its current height. That rests on the assumption that a list, like a picker, is always one text line high in every template, so only its width can fall short. That holds for the space the template gives the control as a whole, but not for the edit field inside it. Qt's Windows style keeps 3 pixels around the field, so a template's 12 dialog units leave less than a line for the text. I want the needed height to come from the style itself. I'll ask subControlRect for SC_ComboBoxEditField, with an option set up for editability and frame. Then the height is the control height minus the field height plus the font's line height. I prefer that to a fixed pixel allowance because it follows whatever style is actually in use.

Pickers keep their height, so the comment over the spin box branch narrows to pickers. The header comments and the TextFitSize comment now name drop-down lists next to labels as the only controls that grow downwards. Whatever applies the size probably only ever grows a control, but I still need to check that a taller list doesn't push into the control below it. A test should cover two cases. A combo box a template made 12 units high grows until its edit field holds one font line. A list that is already tall enough keeps its height.